The backup log header prints a version number that is hard-coded locally in the backup run code as 2.0.0. It can drift from the program's real version whenever a release bumps it elsewhere. The log header should always show the same version the rest of the application reports, so logs can be matched to the build that wrote them.

Right now TBackupRun::StartBackup writes a header line built from AppTitle and three file-local constants in the anonymous namespace, kVersionMajor, kVersionMinor and kVersionRelease, all fixed at 2, 0, 0. Nothing ties these to the project's real version, so a release that bumps the version elsewhere leaves the log still saying 2.0.0. The fix is to stop owning a version in this file and use a shared source. I'll include "Version.h" and call ProgramVersionText(), then pass AppTitle and that text together to a single multi-arg QString::arg. That avoids chaining .arg calls, where a title containing a %-marker could be substituted again. I'll delete the three constants. kBackupTypeFull stays. The "V" prefix stays in the format string.

I still need to confirm that ProgramVersionText() returns a bare dotted version without its own "V", or the header would read "VV". A test should pin down that the header line equals AppTitle, then " V", then ProgramVersionText().